When an update run applies many packages, the price history recorder recomputes the stamp of the price inputs after every package. That means reading the catalogue's price files and Base each time, even when a package touched neither. Long runs spend time on this with nothing gained. The aim is for packages that leave those folders alone to skip that work. The recorded history must stay exactly what it would be if every package priced every model.

Today RecordChangedPrices begins by calling PriceInputsStamp(working_folder) and compares the result, together with PriceHistoryStamp, against the recorded inputs file. PriceHistoryRecorder::Applied calls it once per package, so the full stamp is recomputed every time. A much cheaper signal is available: the mtime and inode of the Base folder and of the price folder. A file coming or going, including a rename into place, should change the folder's mtime. I'll add a PriceFoldersMark that stats both folders, writing "- " for a missing one. The recorder will keep the mark and the last inputs stamp as members and recompute the stamp only when the mark differs. RecordChangedPrices then takes the stamp as a parameter.

One subtlety: the recording itself writes into Base, so the mark must be taken again after recording, not before. Otherwise the next package would always rehash. An in-place rewrite that keeps the folder's mtime would go unseen. Updates replace files atomically, though, so the test should write that way. It should also use one recorder across all steps and still match a fresh recorder run per package on a full catalogue.